When a scalar of a given kind is extended against an array whose cells are read one by one (mixed or nested), some dyadic functions have to report an error for that scalar kind. Today no such error is raised at that point. The error should come up front, before any cell is computed, so that no partial work is done and errors stay consistent.

DyadicOp tables are built at compile time by makeop from each function's Fn class. For every pair of kinds they record canfail and norule, and for every kind a partner error. In run, the per-element path (any layout, SAME included, cells read one by one) picks perelementfn(layout) and goes straight into the cells. Nothing in the table says "this scalar kind, once extended, is an error here." I add an extendederror array indexed by kind. The default DyadicRule supplies extendederror returning 0, and makeop fills the array from Fn::extendederror(k). Because makeop uses an `if constexpr (requires …)` check, a function class that lacks the hook still compiles. In run, before calling perelementfn, I read the kind of the scalar side (rc[0] when the layout is RIGHTSCALAR, lc[0] otherwise). If that kind is below NKINDS and its entry is nonzero, I fail with that entry.

I check the kind against NKINDS because the kind is read from data at run time. I don't fold this into partner, because partner applies to simple cells meeting nested ones, not to extended scalars. A test should run a function that overrides extendederror, scalar on each side, against mixed and nested arrays. It should check that the error is raised, that the operands are not changed, and that functions using the 0 default behave as before. The HeldOperands helper lets such runs reuse one operand held by a variable.